When tuning values push the player's position or damage center far out of range, or make it NaN, the damage quad's corners come from a plain float-to-int cast, and that conversion is undefined. The quad should instead get well-defined, clamped coordinates, and ordinary positions should convert exactly as they do today.

CPlayer::GetDamageQuad takes the damage center from GetDamageCenter and the box size from DamageBox. Each edge is computed as the center plus or minus half the box size, truncated with (float)(int)(...) and converted back to float. When c.x or c.y is NaN, or is large enough to fall outside int, that (int) cast is undefined behaviour. Extreme parameter tuning can drive the player that far out of the world. The same pattern exists in GetBoundRect, CPlayer::Draw and CItem::DrawFrame, and those places are getting a shared FloatToInt helper in engine/Util. I'll use that helper here too rather than write a local clamp, so every position conversion handles NaN and clamping the same way.

FloatToInt returns 0 for NaN and clamps to plus or minus FLOAT_TO_INT_LIMIT. Otherwise it truncates like the cast, so in-range values keep the old result, negatives included. The only other change needed is including engine/Util.h. A test should check three cases for the quad: a NaN center gives finite corners, a huge center gives corners at the limit, and a normal center gives the same corners as before.